The live rower data panel ignores the toolbar and playback actions that other panels respond to. When playback steps or seeks, the panel stays on a stale row, and the close action does nothing. It should follow the play clock, redraw, and close on request.

Today fData01real has no handler for action indices, so the dispatched playback and close commands never reach it. Its labels show whatever row was last drawn, not the row matching gCurTime. I want index 6 to close the window, and indices 0 to 2, 4 and 5 to seek the play row to gCurTime through mProcFuncs::SeekTimeRow and then call DrawData. Index 3 and anything out of range should do nothing, so the explicit bounds check leaves 3 out. Reusing SeekTimeRow rather than searching gData by hand keeps the row choice the same as other places that already follow the clock.

The header needs a declaration with a short comment saying which indices do what. The new includes are for PlayClock and mProcFuncs. A test should check three things. Index 3 leaves gPlayRow at 0 and the labels empty. An index like 1 moves gPlayRow to the last row before the clock (4 when gCurTime is 0.5 and times step by 0.1) and fills lbData. Index 6 empties the MDI sub-window list after events are processed.